Each setup window, Stagetimer and Ontime, is split across two classes today. A thin QObject wrapper owns the dialog through a QPointer, deletes it in its destructor, centres it and brings it to front, and callers have to ask it for the real window. I want each setup dialog to be one self-contained window that centres itself and can show itself in front, so callers and tests deal with a single object.

Right now StagetimerSetupWindowController creates a StagetimerSetupView with no parent and keeps it in a QPointer. It centres it on the primary screen in the constructor, deletes it in the destructor, and wraps bringToFront in showWindow. The wrapper adds no behaviour of its own: it does ownership plus two helper calls. The dialog already derives from QDialog and can own itself. So I fold the wrapper into the dialog, rename it StagetimerSetupWindow, call centreOnPrimaryScreen right after configure in its constructor, and give it a showInFront that calls bringToFront on itself.

Whoever owns the window now holds it directly, for example in a unique_ptr, and that replaces the explicit delete. The QObject and QPointer includes go away. I do the same for the Ontime dialog so both stay symmetrical. Every connect that names the old class's slots, and every call site of the controller, has to move to the new names. The other call sites probably sit in the tray or app code and still need a look. The test should build the window directly, call showInFront, and check that it becomes visible. The existing field and status checks should keep passing against the same object.